Loading a grid with many columns is slow because every column width is computed and applied separately. Each time the view refreshes from the grid it builds font metrics again for every column and triggers a layout per resized column. Loads with wide grids should stay quick, and a load should cause only a few refreshes.

Today gridChanged refreshes the model and calls applyColumnWidths. That loop calls pixelsForChars for each column. pixelsForChars builds a QFont from the column's style and a QFontMetrics every time, takes the larger of the average char width and the width of '0', and the loop then calls setColumnWidth for each column whose width differs. Columns mostly share a few fonts, so the metrics work repeats for nothing. Each setColumnWidth also lets the view lay itself out again.

I'll move the unit measurement into a charUnit helper. It caches results in a mutable map keyed on the view font's key, the style's font name and the bold flag, so one font is measured once. Bold and not-bold must map to different keys. In applyColumnWidths I'll resize through the header and turn its updates off only when a size actually changes, then turn them back on. A test should check that a load gives only a few refreshes, so I'll count them in m_refreshCount and expose it through refreshCount().